When an interactive edit yields a document the file cannot carry back unchanged (for instance, a JSON escape that puts a NUL byte into the database text), the edit is refused, but the user's edited text is thrown away. Other refused edits keep the text and say where it is. This case should behave the same way: name each offending member, refuse the save, and keep the edited text with a note of where it is kept, so the work is not lost.

Right now `Edit` runs `change(doc)` inside a try that prefixes failures with the input name. Only after that try does it call `FindLossyMembers`, print each member with its reason, and throw "name: not changed: the file cannot carry these members back unchanged". In `RunEdit`, the change lambda holds the temp-file handling: it parses the edited JSON and calls `ApplyJson`, and its own catch is where the temp file is unlinked unless it is kept. The lossy check runs later, outside that lambda, so the lambda already counts the edit as a success. The text is then not kept, and the "edited text is kept in" note never appears.

I will pull the member reporting into a small helper that prints each lossy member on err and returns whether there were any. I will call it inside the `RunEdit` lambda right after `ApplyJson`, throwing a `Failure` with just the shared message, so the existing catch keeps the text and adds its "not changed (the edited text is kept in …)" wording. In `Edit` I move the check into the same try as `change`, so the name prefix comes from the existing rethrow rather than being built by hand. The outer message stays the same. When the lambda has already passed the check, the second check in `Edit` finds nothing, prints nothing and costs little.

The CLI test should add an edit that writes `\u0000` into the database text. It should expect the per-member line "database: holds a NUL byte, where a save ends the text", then the lossy message followed by the kept-text note, and a third kept `qdf-edit-` file.